The row of readings shifts when a reading that arrives a second after the others (or is not measured yet) goes from a dash to its figures. Each reading should keep its table width from the first frame, so nothing moves. Only a power reading on a machine without a battery should take a dash's width.

The header says a reading that shows only its icon and a dash takes dashWidth, and that shownWidth gives the points the reading takes as the snapshot has it. showsDash is true both when the machine lacks the reading and when the power reading has no battery reading. So a reading still waiting for its first measurement probably gets the narrow dash width, then widens once figures come in. That resizes the row and every frame laid out by it. I want shownWidth to return the table width whether or not the figures are measured yet. Only a power reading without a battery, which is known from the first reading on a desktop, keeps the dash width. I'll make the implementation match and narrow the comments on dashWidth and shownWidth to say this.

I should check whether showsDash is still right for deciding what to draw, as opposed to what width to reserve. I also need to look at the callers of rowWidth and Split that depend on shownWidth. A test should pin down a few cases. An unmeasured reading takes the same width as a measured one. A batteryless power reading takes dashWidth. A power reading with a battery takes its table width.